The answer buttons on the "are you sure" box and the copy of their picture kept in the main window are drawn at a fixed scale, so they look blurry on high-density screens. Make them crisp at any scale. Also add a check that start-up builds exactly one such box, hidden, owned by the main window, and that it is unregistered once the windows are gone.

Today `MessageButtonSprite()` paints its rows at a ratio of 1.0. Both `Tsure_Form` and `TForm1`'s hidden `main_button3` use that picture, so on a scaled screen the buttons get stretched. I want the sprite to take a `devicePixelRatio` that defaults to 1.0 and to carry that ratio. Each caller passes its own `devicePixelRatioF()`. `PaintCell` then has to scale the copy rectangle by the ratio and tag the cut piece with it, because the row offsets are still in window pixels. A second sprite type or separate pre-scaled assets would also work, but a default argument keeps the existing callers and the stated geometry unchanged.

Start-up wiring is also untested. In the sure-form tests I will call `app::CreateWindows()` inside a scope and check several things. `sure_Form` must exist, be the one `app::SureForm()` returns, be hidden, and have `Form1` as its parent widget. `Form1`'s `main_button3` must hold the same pixels as the sprite. After the scope ends, `SureForm()` must be null again. I compare the images after converting both to RGB32, so the check does not depend on pixel format. The test app probably runs at ratio 1, so I compare against the default call. I still need to check whether the sprite comparison holds on a scaled test display.